Quillet2 can keep unsaved work so it can be restored at the next start, but there is no way to turn this off from inside the app. Users who do not want leftover recovery data need a checkable on/off choice in the menus. It should sit in a new settings menu, because none of the existing menus fits a preference like this.

The menu table mainMenu lists each top-level menu with its entries and QT_TRANSLATE_NOOP labels. File-editing tools come first, then 表示(&V) with its checkable size grip and grid items. No menu holds preferences, so I am adding a 設定(&C) menu between the tools menu and the view menu. Its one entry, CMD_RECOVERY, is labelled "未保存の作業を復元用に残す(&R)". I want to check that &C does not clash with another top-level mnemonic. CreateMainMenu already marks the size grip and grid actions checkable one at a time after it builds the menus, and I do the same for CMD_RECOVERY so its check mark shows the current state. The command row calls CommandToggleRecovery with the last flag set to false. That probably means the item does not need an open tab.

Other work still has to happen elsewhere. Something has to set the action's checked state at startup from the saved preference, and that should also take the --no-recovery command-line option into account. I still need to look at where CMD_SIZE_GRIP gets its initial checked state and do the same here. A test should confirm three things: CMD_RECOVERY exists in the built menu bar, it is checkable, and triggering it calls the toggle handler even when no tab is open.